Hash workers report a file's outcome only as success or failure, so anything reading the results cannot tell a file that could not be opened from one that failed partway through reading. The outcome should say why a file went undigested, in the same terms used where file digests are kept, so callers can react to each case and report it properly.

Today each finished job is posted as a Done whose bool ok defaults to false, and the reason for a failure is lost at that point. I want Done to carry a status from the status type in filedigest.h. Its default is the unopenable value, matching the old false default, and success is the digested value. That header probably defines the other failure kinds too, so the workers and the place where digests are stored share one vocabulary rather than translating. I keep an ok() accessor that checks for digested, so callers that only care about success stay simple. Every place that reads the ok field still needs a look, since it becomes a call, and any place that sets ok has to set a specific status instead.

Setting the right status on every failure path is easier with one reader than two. So I fold digest() and check() into a single read() that handles a file whole or at its ends and posts the outcome unless stopped. With tryCached it keeps the old contract of returning false when the page cache did not hold everything. FolderHandle moves into its own header to slim this file down. Tests should check that a missing or unopenable file is posted as unopenable with ok() false, and that whole digests and edge checks both come back digested with the same digests as before.